The Screenshot form lives in the desktop namespace even though it belongs to the browser feature. The same is true of FrmTip. Screenshot should move into the browser namespace so the namespaces match what each form does. It still needs to expose the desktop keep-on-top helper.

Right now Screenshot is declared inside glimmer::desktop, next to a forward declaration of KeepOnTop. It names KeepOnTop without qualification in keepOnTop() and in the m_onTop unique_ptr. I'm moving the class into glimmer::browser. KeepOnTop stays a desktop concept, so I keep its forward declaration in a small glimmer::desktop block and qualify the two uses as desktop::KeepOnTop. I'd rather do that than move KeepOnTop or add a using-declaration, because it keeps the dependency explicit. I'm not renaming the class or changing its interface.

Other code has to follow. FrmTip gets the same treatment. Program, which I'm moving into glimmer::app, needs new forward declarations and the browser:: qualifier for m_screenshot and screenshot(). The matching .cpp files probably need their namespace blocks updated too, and I still need to check them. An existing test such as ProgramTest should confirm that program.screenshot() still resolves, builds and works with its keep-on-top helper.